The benchmark's population case calls the check-and-populate routine directly on the column-definition object. That routine is moving out of the column container into a separate table-checking component, so the benchmark no longer builds. It should keep measuring and verifying the same population work through the new entry point.

In runPopulationCase the benchmark times columns->StartProcessDataReportProgress(nullptr, false, ConvertMode::Convert, now) against a hand-written alternative using alternate(). It then calls prepare(), runs the library path once more without keeping its return value, and checks that the result from the timed runs is 0 and that the table's row count equals n. Elsewhere the table-check and populate logic is being pulled out of the column container into a TableCheck wrapper that takes the columns by reference. The old member call probably disappears, so this benchmark has to follow.

I keep the same arguments and construct TableCheck(*columns) inline at both call sites. That avoids holding a long-lived object whose state could carry over between repetitions, and the object's cost is probably trivial next to the database work, so timings stay comparable. The file needs the columns/tablecheck.h include. The result check and row-count assertion stay as they are. They are what pin down that the new entry point still produces exactly n rows and returns 0.